In the vendor window, a user without the edit right still gets the empty button frame that holds 修改, 確定 and 取消 beside the details. Only users who can edit should see it. Also, when a vendor's link list cannot be read, the list should say why instead of simply showing up empty.

Today frmPrv builds Frame2 as a local group box holding cmdEdit, cmdY and cmdN, and RecordWindow shows it with the detail area whether or not the user may edit. When canEdit() is false, all three buttons stay hidden, so the user sees an empty frame. Frame2 needs to become a member so that Form_Load can take it out of m_shownWithDetail when the user lacks the right. It still starts hidden in the short form. A test with mdM::UserRights set to 0 should open 拆除 (demolition), open the details with Command2, and check that Frame2 is not shown.

readLinks only tracks whether the read succeeded. On failure the list is cleared and the box and button are disabled, but nothing tells the user why. I'll have guarded report the failure text and pass it to markLinksRead, which hands it to markLists so the list carries the reason as its tooltip. The held-database path after frmWP does the same, using frmWP::heldDatabaseFailure() for the text. The existing test should then check that Lw's tooltip starts with 未能載入：.